The Recent Applications submenu holds up poorly once the list gets long or the names get long. With hundreds of entries the style breaks the menu into columns, and the columns past the screen's edge, along with "Clear Menu", cannot be reached. Names that differ only in the middle, such as yearly versions of one product, are shortened to the same text, so the entries cannot be told apart without hovering. Building and updating a long menu does more work than it needs to. Each entry's icon is also fetched at both sizes, even on screens that only ever draw the small one.

Today the first draw of an entry fills a per-path QIcon in `cachedIcon` with both the 16 and the 32 pixel pictures from `platform::bundles().fileIcon`. That costs two lookups per path even at scale 1. I want each size fetched only when something asks for it. The cache entry will hold the icon plus a flag per size. `paint` works out the device pixels from the painter's device ratio and the rect, and `pixmap` uses the size it is given, which is already in device pixels. Anything over 16 selects the 32 picture. `actualSize` reads the cached sizes only when both have been looked up, and otherwise keeps its default of 32, so a half-filled cache cannot report a smaller largest size. `availableSizes` has to fetch both, because it promises the full set. The icon test should count one lookup after a 16-pixel request and two after a 32-pixel one. Asking either copy of the menu again at either size must leave the count at two.

The cost with a long list comes from how the menu is assembled. `build` inserts every entry before the separator that `separatorOf` finds by a forward scan. `refreshEnabling` walks every action to call `Event_MenuBarSelected`, and `addToRecentMenu` copies the whole action list just to find the top item. According to the build comment, the menu searches for the insert-before item from its top, so inserting ahead of a separator at the bottom scans every entry already inserted. I will insert oldest first, each one at the top, taking only the first action each time and never keeping a copy of the list. The separator and "Clear Menu" are always the last two items, so `separatorOf` can search just the final two from the end. A new helper will return the last action when it is the clear item. Entries are enabled from the start and stay enabled, so only "Clear Menu" needs refreshing.

For reach, I will rely on `ui::makeScrollable` from the menus helper. It swaps in a proxy style that turns on `SH_Menu_Scrollable`, so the menu lays out as a single column that scrolls. I call it in `InstallRecentMenu` once the tooltips are set. The helper already re-applies its style before each showing, so a change of application style is picked up.

The shortening is the subtle part. `fitText` elides each entry on its own, so two long names with the same ends come out identical. After fitting, I group entries whose fitted text differs from their display name and whose texts match. For each group I compute the common prefix and suffix of the shown names, then re-shorten each name around the part that differs. Four characters of context stay on either side, and the remaining budget is split between an elided head and an elided tail. If one end is shorter than its half, the spare room goes to the other end. Where the context boundary falls inside a surrogate pair, I widen it so the pair stays whole. Groups made only of namesakes, meaning identical names, are left alone, since their tooltips already separate them. When the differing middle leaves no room for two ellipses, `shortenAround` returns nothing and the earlier text stays.

This pass has to run in `fitTexts`, at the end of `build`, and again after `addToRecentMenu`. For the last case, clearing `kFittedFor` forces a refit before the next showing, because a new entry may collide with one already in the menu.

The tests should cover four things. Names that differ by a single middle character must show distinct texts, each containing the differing part. A row of four long names that differ by year must keep "Pro" at the start, "me" at the end and the year in between, and stay within a third of the screen width. A 400-entry list must scroll in one column under several looks, with "Clear Menu" reachable by keyboard and wheel.